Writing large survey reports is slower than it should be. Every coordinate, elevation and right-aligned field is first formatted into a separate text and then copied into the output file's buffer, although most values are short plain decimals. Whole numbers take the same detour. I want these numbers written directly into the file's buffer. The bytes must stay exactly as they are now. That includes padding and cutting long texts on the left, as RFormat does, and counting written characters for column padding. Output across buffer flushes must be unchanged, and values that are not short must still take the general route.

Today a writer calls `Numbers.Mask(shot.Easting, 4)` or `Numbers.General(shot.Elevation)`, receives a `NumberView`, and passes it to `OutputFile::Write`. That call copies `NumberView::Readable` bytes into the buffer and advances `used_` by the text's size. The writer then adds that size to its running column count through a small `Append` helper. `QuickGeneralText` already builds the digits backwards from the end of a scratch span, so the text for a short value is produced once and copied a second time. The copy itself is cheap, but it happens for every field of every shot. `RFormat`-style alignment also goes through the free `WriteRightAligned`, which probably puts spaces and then writes the text.

The fix is to describe a short number as a value and not as text. For this I use `ShortNumber`: units, decimals, sign, leading zero and length. `QuickGeneralNumber` fills one, and `ShortMask` does the same for masks. Because the length is known in advance, `OutputFile` can flush if fewer than `ShortNumberTextSize` bytes remain, advance `used_` by `Length`, and call `WriteShortNumberBefore` to write the last character first into the buffer. I prefer this to handing the file a scratch span. A scratch span would need its own room check and would still copy. The `NumberTexts` entry points `WriteMask`, `WriteGeneral`, `WriteMaskRightAligned` and `WriteGeneralRightAligned` must be defined after `OutputFile` is complete, so they go at the end of this header. `WriteMask` and `WriteGeneral` return the character count, which lets the writer drop `Append` and do `length += …`.

For right alignment the fast path is simple. I copy a 16-space run (`FieldRoom`), advance by `width`, and write the number back from the field's end. This only holds when the number fits and `width` is at most `FieldRoom`. Otherwise I render into a local array and emit `width - shown` spaces followed by the last `shown` characters, which keeps RFormat's left cut. I have to confirm that `ShortNumberTextSize` is at least `FieldRoom`, because the 16-byte space copy relies on the same flush check. A negative width, or a value the short road rejects such as NaN, infinity or exponent forms, falls back to the existing text path. `WriteInteger` uses `std::to_chars` with 24 bytes reserved, which is enough for a sign and 19 digits.

Edge cases to keep in mind are negative zero (the quick route writes "0"), width 0, and leading-zero fractions. Rounding that carries into an extra digit is already handled inside `QuickGeneralNumber`. `QuickGeneralText` should remain as a thin wrapper over the new function so that its callers keep working. The shot writer needs a look to switch to the returning calls, and other writers probably benefit in the same way.

The test has to pin down byte equality between the in-place route and the text route, and between both and RFormat. It should write tens of thousands of values to cross the buffer boundary at every offset. It should mix random floats with raw bit patterns, so that NaN, infinities and tiny or huge magnitudes hit the fallback. Widths should run from 0 to 18 so that both the field-room limit and the left cut are crossed, and decimals from 1 to 4. Finally, it should check that the returned counts equal the texts' sizes and that `WriteInteger` matches its decimal text.